The row walker used by the stacking merges (the address of row 0 plus the step to the next row) is private to the stacking code. Other per-pixel loops in the workbench cannot reuse it. They either call ScanLine row by row or carry their own copy of the same arithmetic. There should be one shared, documented way to walk a bitmap's rows that every per-pixel loop can use. It should cover bottom-up rows and a single-row bitmap. The stacking merges must behave exactly as they do now.

Today the stacking header declares TRowWalk and WalkRows inside stack_detail. The definition in the stacking source takes ScanLine(0) once. It uses the difference ScanLine(1) minus row 0 as the step when Height() is greater than 1, and 0 otherwise. CombineBitmaps and CombineByLuminance both use it so the row loop avoids a ScanLine call per row. Nothing in it is specific to stacking, yet any other per-pixel loop would have to reach into stack_detail or copy it. That placement is the only reason it can't be shared.

I'm moving the struct and function into the working-bitmap header, next to PixelFormatBits and BitsPixelFormat, which are already general bitmap helpers. The body moves unchanged into that source file. The header gains cstddef and cstdint for ptrdiff_t and uint8_t. It also gains a comment saying what the walk is for. It should note that the step is negative for bottom-up rows and includes padding, and that pixels are 3 or 4 bytes apart. It should state the precondition that the bitmap has at least one row, because ScanLine(0) is taken unconditionally. The alternative of leaving it in stack_detail and re-exporting it with a using-declaration would keep a general helper owned by the wrong module, so I'm not doing that.

In the stacking header I include the working-bitmap header and drop the local declarations. The two templates then refer to TRowWalk and WalkRows unqualified, and the stacking source loses its definition. Other callers that copied this arithmetic probably exist and still need a look, though converting them can come later. A test should pin down three things: a single-row bitmap gives step 0, a multi-row bitmap gives Row0 plus Step equal to ScanLine(1), and the existing stacking tests still pass unchanged.